Other code needs to load a photo frame's image on its own, for example to show or inspect a frame by itself outside the framed-photo composition. The existing frame loader can only be reached from inside the file's anonymous namespace, so callers elsewhere would have to duplicate it. A copy would likely drift on the header-size check done before decoding, or on the checks for failed loads and empty images. The wanted outcome is that frame images load the same way everywhere, with the same rejections.

LoadFrameImage builds a path from FramesetDir and the frame's Filename. It reads the declared size from the file header with DeclaredImageFileSize and returns null when there is no size or when HasPixelsWithin rejects it against MaxPaddedCanvasPixels. Only after that does it hand the file to Gdiplus::Bitmap. It also returns null on a bad status or on zero width or height. Because it sits in the anonymous namespace, it has internal linkage, so nothing outside this translation unit can call it.

The simplest fix is to give it external linkage, so that every caller uses the same checks. I'll move its definition below the namespace's closing brace, next to EmptyFramedPhoto, and leave the body as it is. I'm moving it rather than adding a second exported wrapper, because a wrapper would give two names for one thing. The function still uses helpers that stay inside the namespace, such as DeclaredImageFileSize, HasPixelsWithin and FramesetDir. That is fine as long as they are declared earlier in the same file. Those earlier declarations probably hold already, but I should confirm it.

Other things have to change as well. The matching header needs a declaration for LoadFrameImage, written the same way EmptyFramedPhoto's probably is, so callers can include it. I also need to check that no other translation unit already defines a LoadFrameImage, because that would now clash. A test should pin down the behaviour that callers depend on: a missing file returns null, a header declaring more pixels than the limit returns null without being decoded, and a valid frame returns a bitmap whose size is not zero.